When the logic I/O collection reads a ladder program from a controller that holds no rungs, the result should be a plain success. The "Logic I/O Transfer Completed" box should show, the progress should reach 100, and no ladder file should be written. If a file with that name already exists, the usual overwrite question should still be asked, but the file must keep its old contents. An empty controller is not an error, and it must not clobber a saved program.

The LogicIoCollector receives the ladder into the editor and then writes it out as Cell.PLC, and any write error is reported. I don't yet know exactly what the receive-and-write path does when the count word says zero rungs. It probably either treats the empty program as a failure or writes an empty or meaningless file over whatever was there. The wanted behaviour is that the receive completes normally. The editor tree then holds only its root, so its count is 1. No file is created, and the run reports success with the same progress steps as a normal run: 0, 10, 20, 60, 80, 100. The editor is still opened and closed around the receive as for any ladder.

The subtle case is an existing file of that name. I keep the overwrite question, because the collector asks it before it knows the program is empty, and users expect the prompt. Even when the answer is yes, the empty program writes nothing, so the old bytes survive. The test should pin down several things. The collect call returns true, the file stays absent, and the message box list and bar sequence are exact. The editor begin and end calls are recorded. On the second run the prompt text appears, the file still reads "old", and the final bar is 100. The ladder editor's own Receive handling of rung counts, which other ladder window work touches, still needs a look so that the two agree.